The out-of-descriptors test allows too much processor use while the server is idle under a silent flood. At 0.3 it would miss a server that busy-waits at a moderate rate. Waiting should cost next to nothing, so the limit should be tighter. The test should also report how much processor time the server spends while serving clients during and after the flood, so any busy-looping in those phases is visible.

Today kIdleLoad is 0.3, described as a share well below a spinning loop's even on a loaded machine, and the test asserts that the flood-phase load stays under it. That bound is loose. A server that polls or retries in a tight-ish loop while out of descriptors could burn a real fraction of a core and still pass. A server that truly waits in poll/epoll uses almost nothing. I'm lowering the constant to 0.15 and rewording its comment: waiting takes next to no processor time, while a spinning loop takes whatever it can get. That way the threshold rests on the difference between waiting and spinning, not on machine load. I'm not pushing it nearer zero, because scheduler noise and the handshakes themselves still cost something.

The flood-phase check covers only the silent period. The phases where good clients connect, during the flood and for the five clients after it, measure wall time but not how much processor time the server spent. I'm capturing server.cpuSeconds() before each phase and printing the difference afterwards, next to the existing timing output. These figures are diagnostic only, not asserted, because serving clients legitimately costs processor time and a fixed bound there would be fragile. The numbers still make a regression obvious when someone reads the output. I'm assuming cpuSeconds() already exists on the server helper, since floodLoad is probably computed from it, but that needs a quick check.